When the program ends without Exit, whether it crashes, is killed, or the session logs out, the file list is lost. The user has to find and add every file again and cannot tell which ones were already converted. At the next start the list should come back: converted rows keep their outputs, interrupted and waiting rows are ready to go again, and Convert carries on with only those. Clear and Exit should still end the list for good.

The journal that keeps the list will live in a new module, and it needs two things from this file. It needs a place to write, and the right place is the XDG state folder, not the config folder. It also needs the same whole-file write that ChangeFile already relies on: a temporary file next to the target, renamed over it, following a symbolic link to its real target. Right now that writer is a file-local helper called ReplaceFile, and ConfigFolder does its own XDG lookup. I'll rename the helper to ReplaceFileWhole and add a public ReplaceFile in namespace fp that forwards to it. That way the header can declare ReplaceFile without clashing with the internal name, and ChangeFile calls ReplaceFileWhole directly. For the folder I'm adding XdgFolder(variable, fallback). It takes the variable only when it starts with '/', because a relative XDG path is invalid and must be ignored. Otherwise it uses HomeFolder() plus the fallback. It trims trailing slashes but keeps a lone "/", then appends "/framepress". StateFolder is XdgFolder("XDG_STATE_HOME", "/.local/state"), and it does not create the folder. The caller probably creates it before writing, and that still needs a check. ConfigFolder could later move onto XdgFolder too, but I'm leaving it alone here.

The rest of the work is in the window. It opens the journal on show, writes it when the session ends, ends it on Clear and Exit, and marks each row edit as changed so the journal follows. The test should leave a journal behind as a crash would. It should then check that the next window shows the converted row with its output, the others as still to convert, and the count message. It should also check that Convert does not make the converted row again, and that Clear and close remove the journal.